The command-line calculator refuses a family that names more than one male residuary. For example, a son, a full brother and a paternal uncle given together fail with "only one male residuary may be given". The only exception is the grandfather with the brothers, and even that needs --grandfather shares.

Real families hold several such relatives. Users should be able to enter the whole family in any order and get one answer, in which the nearest residuary takes the rest and the others are named as excluded by him.

Naming null1 together with a residuary should still be refused, because the two contradict each other.

Today the option reader keeps one pointer, residuary_, to the first male residuary given. A second one is refused at once unless both it and the first are among jad, akh1 and akh2. In that case the second is held in brotherBesideGrandfather_. Once all options are read, settleExactlyOneRules refuses it when no grandfather key (jad or jad2) was given, or when the grandfather position is not shares. It then clears null1 if the residuary held is not null1. This is an input rule rather than a rule of the law. A family with a son and an uncle is ordinary, and the uncle should simply be shown as excluded.

The deciding already appears to belong elsewhere. The selection side is gaining a pass over the residuaries nearest first, by class, then degree, then strength, which calls chooseResiduary on the first one present. Given that, the reader no longer needs to pick a winner or check pairings. It only has to pass every flag through. I will replace residuary_ and brotherBesideGrandfather_ with two optional strings: the last residuary given, and the last null1 given. One alternative is to keep the jad/akh special case and widen it into a table of allowed pairs. I am not doing that, because it would copy the order of the law into the reader, and the nearest-first pass already holds it.

One conflict is still real: null1 means no male residuary is alive, so it cannot stand beside one that is named. Whichever of the two comes second is refused. The message quotes the argument as given and names the earlier one, so the user sees both. Repeating null1, or repeating residuaries, raises no error. settleExactlyOneRules keeps only two jobs: turning null1 off when any residuary was given, and handling the son's-sons generation as before.

There are edge cases to check. The grandfather with brothers and without shares is no longer refused here. Whether the brothers are then excluded or share with him is probably decided by settleFatherAndGrandfather and chooseResiduary, so I should confirm that path still behaves. The old check counted jad2 as the grandfather, and I need to make sure nothing else depended on that. Tests that expected the old refusal messages must change.

Tests should fix the same family in several argument orders to byte-identical JSON, with each non-inheriting relative having status "excluded" and excluded_by "ibn". The test helpers gain a family() reader that lets residuaries stand together and accepts "ibn=4" style words. A reader test should also show that null1 with any residuary, in either order, is still refused.